Resolving a module today is done by the tree nodes themselves: every definition carries its own type-binding and body-resolving methods, and the expression nodes do their own scope lookups. That ties the node classes to scope lookup and VB's typing rules, and the rule that matters most (every declaration in a module is typed before any routine body is looked at) is scattered over many classes. I want the tree to hold data only and all name binding and typing done in one separate pass, with results unchanged. Member reads through variables, constants and calls must still come out typed.

Right now each definition class implements two virtuals. `ResolveTypes` binds the declared type: `TvbVarDef`, `TvbConstDef` and `TvbParamDef` call `Type->Resolve(scope)` when there is a type. `Resolve` handles everything else: for vars and consts it does nothing, and for a param it resolves `DefaultValue`. `TvbFunctionDef` ignores the scope it is handed and uses its own `Scope` to bind its return type, params, vars and consts. In its second pass it resolves its params, vars and consts again and then calls `Body->ResolveStmt`. `TvbPropertyDef` passes both calls on to its getter and setter. `TvbTypeDef` runs its `Members` in its own scope. `TvbModuleDef` goes over Records, Enums, Vars, Consts, Routines and Properties once for types and then once more for the rest. The expression nodes follow the same pattern through `ComputeType`. `TvbNameExpr` does a `LookupFirst` over values, types and modules, including the `s$`/`s` fold, and that is why the expression file needs AsciiFold, the defs header and the scopes header.

So the logic works, but it is spread over the node files. The ordering guarantee lives only in how `TvbModuleDef::ResolveTypes` and `Resolve` happen to be called. The current test for it shows the cost. To see when the body pass runs, it has to subclass a statement and override `ResolveStmt`, which means the test depends on a virtual hook instead of on what comes out. I am moving all of this into a resolver component. Expression typing goes there first; the new file already has `TypeName`, `TypeOperands`, `ConversionResult` and the `IsRoutineLike`/`IsValueLike` helpers. The definition side follows here, and the definition file loses every `ResolveTypes`/`Resolve` body. I could keep the virtuals and have them forward to the resolver. That would leave two entry points, though, and the tree would still depend on resolution. A walk driven by the resolver, probably switching on `Kind` the way the helpers already do, keeps it in one place.

Several details have to carry over exactly. A function and a type definition resolve inside their own `Scope`, not the outer one. A property has no work of its own beyond its getter and setter, and either one may be missing. A param's default value is resolved in the body phase, not the type phase. `Type` and `Body` can be null. Most important, the type phase has to cover all six member lists of the module before the body phase starts on any routine. If it does not, a call to a function declared after `Main` has no return type bound yet when `Main`'s body is typed.

Other code has to change with this. The declarations of these virtuals in the defs header, and probably the base `TvbDef` declarations, need to go. The `ResolveTypesAll`/`ResolveAll` helpers on the member lists may then have no callers. `ResolveStmt` on statements is in the same position. Every place that called `ResolveTypes`/`Resolve` on a module has to call the resolver's entry point instead. I still need to look for those callers across the project.

I will rewrite the test to check results and drop the probe. `Main`'s body reads `p.X` through a variable of type `TPoint` and `c.Red` through a constant of type `Colors`, and both are declared before the record and enum they name. It also reads `Later().X` through a function declared after `Main`. If each member expression ends up with a type, the type phase ran to completion first. If any of them stays untyped, the ordering broke.